A downloaded file or product can be opened in its default viewer, but its folder cannot be shown in the desktop's file manager. Users want a "show in folder" action for a single file and for a product, so they can find what they downloaded on disk.

The header currently offers the recycle bin, the default viewer and lastExistingDir. The viewer works through an injected callback: the application installs a ViewerOpener, and openInDefaultViewer returns false when none is set. That keeps the platform code out of the library layer and lets tests run without a desktop. Revealing a folder should work the same way. So I add a static showInFolder(path) that calls a shower installed through setFolderShower, and returns false when no shower is set. The shower reuses the ViewerOpener signature, since it has the same shape. A second std::function type would only add noise.

The application installs a shower backed by a revealer object, and errors from it go to the status bar. On shutdown it clears the shower before it destroys the revealer, so no callback is left pointing at a dead object. LibraryFile and ItemFilesModel each need an invokable. The model's version shows the folder that contains the first file found in a downloaded state. Tests should check that the call returns false with no shower, that the installed shower gets the exact path, and that clearing the shower makes the call return false again.